Several client test files each keep their own copy of the same small helpers: one captures the error a call throws, one builds a canned JSON reply, and some also collect the headers a request sent. The copies drift in name and signature. We want one shared definition that every test uses, so the copies stop diverging.

This Metrica test file defines its own error_of template, which runs a call, returns the Error it throws, and otherwise records a failure and returns an empty Error. It also defines reply(status, body, content_type), which defaults the content type to "application/json". The same error_of is repeated in the wiki, Disk and Direct tests, and in at least one more. Disk and Direct also repeat sent_headers and a HeaderMap alias. They build replies with a two-argument json(...) rather than reply(...). The copies already differ in template parameter names and in helper names.

I am moving error_of, reply, sent_headers and HeaderMap into a shared test header, inside the testing namespace next to FakeResponse. Each test file then pulls them in with using-declarations. In Disk and Direct, json(...) becomes reply(...), which probably relies on the shared reply keeping the JSON content-type default. The body of this file stays the same, because the names it already calls do not change. Only the helper definitions leave this file. Its MetricaTest fixture and tests stay as they are, so all the existing tests should still compile and pass.